The calculator and control classes can only be used when they are linked statically. When the library is built as a shared library, for example a Windows DLL, applications cannot link against the calculator display, the calculator forms or the other controls, because their symbols are not exported. The public API should be usable from a shared build as well as a static one.

Today the calculator display, TBrixCalcFormBase and TBrixCalcForm are declared with no visibility annotation. Neither are the edits, spin buttons, glyph and style helpers, or the core TObject/TComponent hierarchy. On Windows that means a DLL build exports nothing from them. With hidden default visibility the same happens elsewhere. Exporting member by member, or using a .def file, would be fragile with Q_OBJECT classes, whose moc-generated metaobject and vtable must also cross the boundary. So I mark whole classes and free functions with a macro from a shared export header. I use BRIX_CONTROLS_EXPORT for the widget and calculator layer and BRIX_CORE_EXPORT for the classes layer, since those are probably separate libraries. Every header that uses the macro has to include the export header itself and not rely on a transitive include.

Base classes matter most. TBrixCalcForm derives from TBrixCalcFormBase, which mixes QDialog with TObject. TObject must therefore be exported from core, or the derived classes will not link. The same goes for the interfaces IBrixComponent and IBrixVisualComponent, which have inline virtual destructors. TFreeDeleter only has a template operator, so exporting it does little, but it does no harm. I still need to check that the export header defines both macros as empty for a static build and switches between dllexport and dllimport by a per-target define. A test should build the libraries shared and link a small program that creates a TBrixCalcForm and a TBrixSpinEdit, then calls TrySetStyle.